The handover fade between lane sets in LaneRouter is a fixed 256 samples at every sample rate. At higher rates it gets shorter in time and can become steeper than the signal, while the settle period already scales with rate. The fade should last the same time at any rate, and the relinking tests should expect a rate-dependent fade.

Right now LaneRouter::handoverFadeLength is a static constexpr 256, so the crossfade between lane sets takes 256 samples whatever the sample rate. The settle period next to it is already expressed in seconds through settleSeconds and settleLengthAt. I want the fade to work the same way: keep a duration in seconds equal to 256 samples at 48 kHz, and have a constexpr function round it to samples for a given rate. prepare stores the result in a member, clamped to at least 1, just as it does for settleLength. The member's default stays at 256, so anything that runs before prepare behaves as it does today.

The relinking tests refer to the old constant in two places. TheSecondChannelReplaysNothingOld uses it to bound the in-flight window. SwitchingWhilePlayingIsNoSteeperThanTheTone uses it to find the end of the handover. Both need to call handoverFadeLengthAt (testRate) instead. Although that call goes through a constexpr function taking a double, I will make handoverEnd a plain const rather than constexpr.